The test that runs whole exchanges against simulated load cells (reading an address, reading a value, rewriting an address, a write answer in address form, a garbled reply, and two cells answering at once) runs only against the in-process bench port. The other cell cases already run against every kind of line in the typed suite, but this one does not. It should run there as well, so that these results hold on every line kind and not only when the test reaches into the bench directly.

Today CellExchanges.AgainstCellsThatAnswerAsCellsDo builds a BenchPort from OneCell(3, 74565). It switches behaviour by editing portsim::Config fields (writeAnswer, garble, twoCellsAtOnce) and calling port.bench.Reconfigure. It also checks port.bench.Cells().at(0).address after the write. All of that is tied to the bench object, so the test checks the decoder over one transport only. The CellCases typed suite already constructs each TypeParam from an option string and registers its cases for every line type. That is the natural home for this test.

I will rewrite the test as a TYPED_TEST_P. It opens the line with "--cell 3:74565" and reconfigures with "--cell 7:1000 --write-answer address", "--cell 2:1000 --garble" and "--cell 2:500 --two-cells". I still need to confirm that every line type parses these options and offers Reconfigure with a string. A generic line probably cannot show the bench's cell list, so I will drop the direct address check. The new address is already seen through the protocol when QuillReadLoadCell(7) returns 7, and I will attach a message there to keep that intent. The test must also go into REGISTER_TYPED_TEST_SUITE_P, or gtest will report a defined but unregistered case.

The expectations carry over unchanged. A broadcast read of 0 and a read of 3 both give 3, and an absent cell 4 gives 0 and -65535. The value read gives 74565. The default write answer gives 20299, and the address form gives 11. A garbled reply gives -1 and -65535. With two cells the first start byte wins, giving 2 and 500. The old plain test goes away. OneCell is probably still used by the late-answer tests in the same file, so I will leave it in place.